The local helper that tests whether a string begins with a given prefix is named StartsWith in this XML reader source. That name is wanted elsewhere, and here it probably clashes with or shadows another identifier. The helper should get a distinct name, and declaration and comment detection must behave exactly as before.

StartsWith is a small free function that returns true when s.rfind(head, 0) == 0, i.e. when the string begins with head. IsDeclaration uses it to spot "!--" names alongside the exact matches "?xml" and "!DOCTYPE", and IsComment uses it on its own for "!--". The name is generic enough that it probably collides with a StartsWith in another header or namespace, or is about to, which makes overload resolution ambiguous or confusing. Renaming it to BeginsWith here is the least invasive fix. Wrapping it in a namespace or making it static would also work, but a rename keeps the call sites simple and leaves no doubt about which function is meant.

The body and the rfind check stay the same. The only work is to update every caller in this file, which means the two uses in IsDeclaration and IsComment. I still need to search the rest of the project for callers of this local StartsWith before I remove the name. Tests should confirm that comments, "?xml" and "!DOCTYPE" are still recognised as declarations, and that ordinary element names are not.